The status bar's figures change many times a second, and every repaint sends each part's text through the toolkit's full text shaping. A long progress line that has to be cut also gets measured by shaping, every time. Changing a part's text also repaints the widget placed in that part (the line labels), although nothing about it changed. I want printable ASCII status texts drawn and cut cheaply, without shaping. They must look the same as now: same place, same glyphs, an ellipsis where they are cut. Any other text, or a font that cannot cover those characters, must keep today's behaviour.

At the moment, `ShownText` has a cheap path only for the case where the text fits. It adds each printable ASCII character's whole-pixel advance plus one pixel of slack. If the sum fits, the text is returned unchanged. Otherwise it calls `fontMetrics().elidedText`, which shapes the whole string. `paintEvent` then calls `drawText` for every part, which shapes again. So a busy bar pays for layout on every repaint, and a cut progress line pays for it twice. `SetText` also invalidates `PartRect(nPart)`, which covers a widget placed in the part, so that widget is painted again for no reason.

To avoid shaping, I'll draw the glyphs myself. Once per font, I take a `QRawFont` from the bar's font. I look up glyph indexes for the 95 printable characters plus the ellipsis (U+2026), and keep their fractional advances. Together with the existing whole-pixel widths, this goes into one cached struct. The cache is rebuilt when the font differs from the one it was measured with. If the raw font is invalid, returns fewer glyphs, or maps any character to glyph 0, I clear the glyph list. An empty list means the fast path is off for that font. Using `QTextLayout` caching or just keeping `drawText` would still shape per string, and the strings change constantly, so caching per character is the option that actually saves work.

Cutting has to match drawing, so both use the same advances. I walk the text adding advances, and count how many characters still leave room for the ellipsis after them. Since the running sum only grows, that count is a prefix length. If the total fits, the text is shown whole. If not, I show that prefix followed by the ellipsis. When the glyphs are missing but the text is ASCII, I keep the old rule: whole-pixel widths with a pixel spare per character, falling back to `elidedText`.

Drawing builds a `QGlyphRun` with positions at the running x, mapping the ellipsis to the last glyph. It refuses anything outside the table, and refuses empty text. The baseline is placed where `drawText` puts a vertically centred line: top, plus half the height left over after the font's height, plus the ascent. I clip to the text rectangle and save and restore the painter. If the helper returns false, `paintEvent` falls back to `drawText`. Non-ASCII texts then render exactly as before. Glyph runs apply no kerning, so a text may end a few pixels off from the toolkit's rendering. I accept that. `SetText` should invalidate only `TextRectOf(nPart)`, so the placed widget is left alone.

To compare the two renderings I need a switch that forces the toolkit path for every text. It is a public setter on the bar that calls `update()`. The header also gains the struct, the raw font include, and a `QPainter` forward declaration.

The test should check three kinds of text: a figure, a long progress line that must be cut, and a non-ASCII line. For a cut text, the shown string must end in the ellipsis and start with a prefix of the original. Its toolkit `horizontalAdvance` must also fit the text room, which guards against my advances disagreeing with the toolkit's measure. Then I grab the bar both ways. For the part left of any child widget, I compare where the ink lies and how much there is. The start should be within about a pixel, the end within a few, and the height and the amount of ink should be close.